The dialogs all derive from a shared modal-dialog base class whose constructor fixes each dialog's size from dialog units. That ties every dialog's size and layout to one rigid scheme. Dialogs should instead be plain QDialogs that still get the common window setup: title, no help button, the app icon, the dialog font, and modality.

Right now CModalDialog's constructor sets the title, drops the context-help button, takes QApplication::windowIcon(), sets DialogFont(), calls setFixedSize(DialogSize(widthUnits, heightUnits)) and makes the dialog modal. DoModal just forwards to exec(). Because the size is baked into the base, a dialog has to override it to size itself any other way. The share dialog, for one, now lays itself out from a named-control design it applies after building its widgets.

So I'm turning the base class into a free function, SetUpDialogFrame(QDialog&, caption). It does everything the constructor did except fix the size. Sizing moves to each dialog, and this file no longer needs DialogUnits.h. The subclasses have to derive from QDialog and call the function first thing. Callers that use DoModal need a look; they should probably use exec(). Code holding a unique_ptr<CModalDialog> becomes unique_ptr<QDialog>. Tests should check that each dialog keeps its title, icon and modality. Layout tests should assert that controls lie inside the dialog and stay readable, rather than compare exact unit rectangles.